The command-line help (both the `-h` output and the help box) is a fixed list of nine lines that has fallen behind the parser. It lists only the original options, offers just `txt|xml|html` for `-t` although more formats are accepted, and says nothing about the newer options or the exit codes. There is also no manual page, and no option table for the HTML help. Every form of the help should come from the same option descriptions the parser uses, so that each option and the exit statuses appear everywhere and stay current.

Today `commandLineHelpText()` builds its output from a hand-written array of nine strings: a heading and eight option lines. Only the `-l` line is computed, from `languageTable` through `languageChoices()`. The lines are joined so that each one except the last ends in 17 blanks before the LF, which is the layout the help box expects. According to the header, `-h` prints the same text with those blanks stripped. The parser keeps its own `formatNames` and `encodingNames` tables, so nothing ties the help to what is actually accepted. That is how `-t` came to advertise three formats while the parser also accepts json and csv, and why options like `--fail-under` and `--max-todo` have no help line at all.

The cause is that the option list exists twice. The parser is moving to a shared option table in which each `optionRow` carries a name, an optional second name, an optional value name, a help string with `{…}` list placeholders, and a handler. The help should read that table and have no list of its own. A help line is then the row's usage ("-f filename", or "-x, --exact" when there is a second name) plus " - " plus the help text, with the placeholders filled in by `expandLists(row.help, "|")`. Handled this way, the `-l` choices come from the table's placeholder, and the language table include can go. I could keep a hand-written help and add a test comparing it with the parser, but that only detects drift and does nothing to prevent it.

I also want the help to state the exit codes, because scripts depend on them. That will be a fixed paragraph after the options, covering 0, 1, 2, 3 and the signal codes 129, 130 and 143. The same text should serve all three outputs.

Because the layout of the box and the layout of `-h` differ only in the line endings, I'll give `commandLineHelpText` a `forHelpBox` flag. In box form every line but the last ends in 17 blanks and there is no final newline, exactly as before. In `-h` form lines end in a plain LF and the text ends with one, so the caller no longer has to strip anything. That caller, and the help box, both have to be updated to pass the flag.

From the same rows I'll generate a man(7) page and the HTML table rows. The awkward part is escaping. In roff, a backslash becomes `\e` and a hyphen becomes `\-`, so that option names stay ASCII minus signs, and any line that begins with a dot or apostrophe gets a `\&` prefix so roff does not read it as a request. In HTML, `&`, `<` and `>` need escaping; the help texts contain `<`/`>` and option values contain quotes, but quotes are harmless inside element content. The page header takes the version from `QUILLSTAT_VERSION`, so this file must include the version header. Whatever turns these functions into the installed page and the HTML file still needs a look, and probably a small generator step in the build.

Tests should check that the box form keeps the 17-blank endings on every line except the last and has no trailing newline, and that the `-h` form has neither the blanks nor a missing final newline. They should confirm that every row of the option table appears in all three outputs, in table order, and that the `-t` line lists json and csv. For escaping, they need to check that option names in the man page come out as `\-f` and `\-\-fail\-under`, that a text starting with a dot gets the `\&` guard, and that `<`/`&` in the HTML rows are written as entities.